The program names its main windows several different ways: a settings-only window enum, strings like "Takeoff" and "WB" in FormInUse and in menu switching, and the UI's MainWindow. These have to be kept in step by hand. Use one window type throughout, so a window cannot be misnamed or silently fall back to Enroute.

Right now ApplySettings hands settings::load a callback that takes settings::Window, which has the values None, Takeoff, Landing and Enroute. It switches over these to bring Form1T, Form1L or Form1E into being before their lines are stored. Settings::Row marks the program's own lines with Window::None, and in the same spirit the navigator and the forms pass window names around as strings, through nameOf and SwitchTo. I am folding all of this into MainWindow. A Row's window becomes std::optional<MainWindow>, so "no window" is an empty optional and not a fake enum value. The load callback then takes MainWindow directly.

Because the callback now switches over MainWindow, it has to handle WB. Weight-and-balance lines live in their own file, so that case does nothing. I am not adding a default, so the compiler still warns if a new window is left out. Other places need to change too: the settings header has to include appstate, the navigator uses SetWindowInUse/WindowInUse instead of string compares, and the forms call handOver directly. A test should check that the rows for each window still reach the right form, and that the program's own rows trigger no callback.